The effects cutscene draws a set-up side's three part words on its unit whenever the kind has a pose point for them. It ignores whether the setup record actually marks each part as mounted, so parts that are present but not mounted still appear. The scene should show a part word only when its flag word says it is mounted. The fixture ROM must be able to express those flag words, and existing fixture battles should keep showing their parts as before, so current tests stay valid.

In the fixture spec, `SetupHalfSpec` describes a set-up side half. It has `present` at +0, the text byte at +2, the three `part_words` at +6, +10 and +14, then the weapon slot and unit kind. The words at +4, +8 and +12 sit between the part words, and the spec has no way to set them. Each one is the flag word for the part word that follows it, and bit 0 of it means the part is mounted. Scene building trusts the part words alone, and the fixture never writes the flags, so neither side models mounting.

I'll add a `part_flags` array of three `uint16_t` to the spec at +4, +8 and +12. It defaults to {1, 1, 1} so that every existing fixture battle keeps its parts mounted. Defaulting to zero would silently strip parts from every scene test, so I avoid that. The fixture writer probably needs to emit these words at those offsets, which I still have to check. The extraction side needs a matching `part_flags` on `BattleSetupSide`. `build_scene_unit` then has to test bit 0 of each flag before it takes the part word, and its header comment should say that part words count only where they are mounted. While I'm in this file, the comment alignment in `battle_parts` gets tidied, which changes nothing else.

The test should read battle 2's side 0 and first confirm that parts 0 and 1 come out as 1 and 2 with the default flags. It then overrides the flags to 0xFFFE, 0x0003 and 0. The value 0xFFFE is nonzero but has bit 0 clear, so part 0 must drop to 0. The value 0x0003 has bit 0 set, so part 1 stays 2. Part 2 must be 0. This pins that only bit 0 matters, not the whole word being nonzero.